The test fixtures that temporarily change environment variables, such as the one that puts a folder alone on PATH and the one that swaps HOME, restore an originally unset variable as an empty string. Later tests then see KDE_FULL_SESSION or PATH as set-but-empty. Each fixture should return the environment exactly as it found it.

Today OnlyOnPath reads PATH and KDE_FULL_SESSION with getenv, keeps each as a juce::String that falls back to "" when the variable is absent, and in its destructor calls setenv with those strings. So a variable that was never defined ends up defined and empty. That matters for KDE_FULL_SESSION, because the cases set it and code that checks whether it exists will behave differently afterwards. FreshHome repeats the same save-and-setenv pattern for HOME, so I want one shared scoped guard, editortest::ScopedEnv, that probably records whether the variable existed and either unsets it or puts the old value back.

In OnlyOnPath, the PATH guard sits in a std::optional and is emplaced only after the folder and program are prepared, so PATH changes at the same point as before. The KDE guard takes only a name and just restores whatever the cases do to it. FreshHome declares folder before its guard so the path is known when HOME is set, though the directory itself is only created afterwards in the constructor body. A test should pin down that a variable unset beforehand is unset again afterwards.